The cap on how many backups to keep per unit lives only in memory. Each new backup store starts at the default of 50, so a limit chosen in the window is lost on restart and never reaches the command line, and the command line offers no way to set one at all. I want a chosen limit to persist under the backup folder, so the window and the command line keep the same number. Users need a `backups --limit N` command for this. The limit must be capped at a sane maximum, and a damaged saved value must fall back to the default.

Today the `TBackupStore` constructor only stores the root. `FLimit` keeps whatever it is initialised to, which is probably `kDefaultLimit`. `SetLimit` refuses only zero and changes the in-memory value for the next `Keep`, so nothing outlives the object. I will add an upper bound, `kMaximalLimit`, to `SetLimit`. I will also add `SaveLimit`, which calls `SetLimit` first, so a refused value throws before anything is written. It then creates the root folders, because the root may not exist yet, and writes the decimal number with a line break to a `limit` file through `WriteFileSafely`.

I keep the value in a file under the store's own root rather than in some separate settings place. That way any store opened on the same root (window, command line, tests with their own root) picks it up with no extra wiring. The constructor reads at most 15 bytes, counts the leading digits and ignores the value if there are none or more than six. That also keeps `stoul` well within range. It then accepts the value only if it is from 1 to `kMaximalLimit`. A missing, empty, non-numeric, zero, too-long or negative value leaves the default in place, and the constructor never throws.

The command line needs a `--limit N` option on `backups`, allowed only as the sole option, with the same digit and range checks and a usage exit on bad input. The window's limit control probably has to call `SaveLimit` instead of `SetLimit`, which still needs a look. A test should pin down several things. The default applies when nothing is saved. A saved limit governs pruning in a later store. The `limit` file is never listed as a unit. Damaged contents such as "", "abc", "0", "1000001" and "-5" all give the default. A refused limit above the maximum is not saved.